When one connected monitor stops reading from its socket, the server's send cycle stalls on it: every outgoing line to that peer can wait out a write timeout before the loop moves on. Meanwhile greetings and pings meant for the other, healthy monitors are held back, and they may see the server as unresponsive. Sending should never wait on a single socket. A peer that is not reading should keep its pending lines and be skipped, and should be disconnected and logged only after it has stayed stuck for a configurable time. Counts of pending lines per connection should stay accurate.

Today `SendBuf` swaps `tlTxBuf` into a local batch under `txLock_`, clears `txWaiting_` wholesale, and then walks the batch in order, calling `tx.ctx->Write(bytes, kWriteTimeoutMs)` for each line. That write blocks. A peer whose receive window is full holds the thread for up to the timeout on each line, and only when a write fails is the connection closed and put on the `failed` list. Everything queued behind it, including the other monitors' greetings and pings, waits. Clearing `txWaiting_` before anything is sent also means the pending count says "nothing waiting" while lines are still unsent.

I want the send to be non-blocking and to remember what is left for each connection. I'll keep an `outgoing_` map keyed by the raw `TCnx*`. Each entry holds a copy of the shared `ctx`, which keeps the object alive so its address can't be reused, plus a deque of lines. Each cycle appends the new batch to those queues and then drains each queue through a `Flush` helper. `Flush` encodes the front line once into a `front` buffer with a `written` offset and calls `WriteSome`. A partial write stays put until the next cycle, so a line is never sent twice or cut short. Shortening the timeout wouldn't be enough: the stall would still add up across many lines and peers. Just dropping slow peers at once would punish short bursts of backpressure.

To tell a burst from a stuck peer, I mark an entry `full` with `fullSince` when a cycle leaves lines behind, and reset `full` as soon as a whole line goes through. So the timer measures unbroken lack of progress. Once that lasts `stuckCloseMs_`, I close the connection and log the peer address with the number of seconds. A write error on a connection that is still open keeps the old EXCEPTION log. A connection that is already closed is dropped quietly. Either way the entry is erased, and so is any entry whose queue has emptied. `txWaiting_` now counts down through `Sent`, taking the lines actually written and, on a drop, the lines thrown away. That way waiters are released in both cases, and the entry is erased at zero. `Execute` must clear `outgoing_` on shutdown as well, after the readers are reaped, so the held contexts are released.

Beyond this file, the header needs the `Outgoing` struct, the `outgoing_` map, an atomic `stuckCloseMs_` (probably with a setter, so tests can make it short), and the declarations of `Flush` and `Sent`. `TCnx` needs a `WriteSome` that returns the bytes taken, 0 when the socket is full, or a negative value on error, plus a `PeerAddress`. `txWaiting_` has to be a per-connection counter that supports find and erase. Whatever code fills it, and whatever waits on it, still needs a look, to make sure it adds one per queued line.

Tests should pin down several things. A non-reading peer must not delay a second peer's lines within the same cycle. A peer that stays stuck past the timeout is closed with the log line, and one that drains slowly but keeps making progress is not. Lines split by partial writes must arrive whole and in order with their CRLF. And the waiting count must reach zero both when everything is delivered and when the connection is dropped with lines still queued.